While the hidden browser is busy, only one held command is kept, and the latest request wins. Other requests from the tray, the menu or later starts are lost. Every held command should be kept, each kind once and in the order asked. All of them should also survive a hand-over to a renewed copy, and come back if that copy fails.

Today frmMain keeps a single optional pending command, and Renewal::handOver sends at most one command word before "go". If the new copy ends after "go", abandon trims m_handedOn and parses it as one word, then re-queues that one command. The main window is moving to a list of pending commands: one of each kind, run in order. So the hand-over has to carry the whole list. I append one line per command to m_handedOn, which is then written followed by "go\n". In abandon I split the buffer on newlines and re-queue each word that commandFromWord accepts. Empty pieces are skipped because they don't parse.

There is an edge case. If handOver is ever reached twice without a reset, `+=` would let old words pile up. So I should check that m_handedOn is cleared when a hand-over ends, or before it starts.

Tests should pin down two things. First, several held commands all reach the new copy. Second, after an abandon that follows "go", each of them runs once, in order, in the old copy.